When a recipe card is pasted as text, its times sometimes arrive run together on one line, with no line of their own, for example "Prep Time: 00:20 Cook Time: 01:00 Total Time: 1 hour 20 minutes". Some of those times are written as hours and minutes after their label. Such cards should still import with a prep time of 20 minutes, a cook time of 1 hour, and a total time of 1 hour 20 minutes, each in its own field. Without that, users have to retype times the card already states.

The area finder already recovers a yield that runs into a head line labelled Other, through runTogetherYield. Times get no such fallback. When no line is labelled a time, areas.time stays NotFound. The times on a card's crowded line, like "Prep Time: 00:20 Cook Time: 01:00 Total Time: …", are then never read. The reader also has no notion of "00:20" as a duration. It spells ISO durations only, so even a found line would give nothing for the clock-style values.

I'm adding a runTogetherTimes that mirrors the yield search. It walks back up to kHeadLines lines from the anchor, skips the name line, and takes an Other line only if it states two or more times after their labels. One time alone, as in "Chill for 2 hours before serving", can be an ordinary sentence, so I require at least two. The count comes from a labelledTimeCount on RecipeYieldAndTimes, which reads the text with labelledOnly set and counts prep, cook and total. I apply the fallback only when areas.time is NotFound, so a real time line still wins. I also skip it when the line overlaps the yield area, because a yield area over that line already brings the times.

For "00:20" I spell hours and minutes before tokenizing, but only right after a time/prep/cook/total label and not before am/pm. That way "Bake at 10:30 am" stays a clock time. Tests should pin down several things. The card line is found, a lone sentence time is not, and a labelled line wins. The colon forms read as 20, 60 and 65 minutes, and the clock case reads nothing. The journey test checks that each of the three fields arrives with its own value.